The import tool reads BBS lists in four formats: ini dialing directories, guide-csv, JSON arrays and generic CSV. Users who keep their boards in a terminal program's phone book cannot import it. That covers qodem-style files made of [entry] blocks and TOML phone books with [[addresses]] tables. These files look like INI sections, so content detection either misreads them or gives up. Importing them should work. Detection should recognise them, and they should also be selectable with --format qodem and --format toml. Help text and error messages should list the new choices.

Today, parse_format_name knows ini, guide-csv, json and csv. detect_format first tries to spot JSON by its opening bracket, then walks lines and treats bracketed section headers as an INI dialing directory. read_list_bytes then dispatches on the format to the matching reader. A phone book made of [entry] blocks, or a TOML file with [[addresses]] tables, has lines that start with '['. The INI scan would probably claim it and feed it to the INI reader, which expects different keys. That is the root of the misreading, not a missing reader alone.

I am adding two ListFormat values, kEntryPhoneBook and kTomlPhoneBook, named "qodem" and "toml" for users, with readers and sniffers in a separate phone_book_readers header. The sniff has to run after the JSON check and before the line-by-line INI scan, because once the INI loop sees a section header it decides. I could try to teach the INI loop to skip [entry] headers, but keeping the phone-book recognisers as their own predicates is clearer. It also leaves the INI rules alone. The entry check goes first. How strictly each predicate decides still needs a look, so that a genuine .lst with an oddly named section is not diverted.

Several other places must agree. format_name and parse_format_name need both names. The switch in read_list_bytes needs two cases. The "cannot tell the list's format" error and the --format help and its unknown-format error all list the six names. The header comment on format_name changes too. Tests should cover several things. Each name should round-trip through parse_format_name and format_name. Detection should classify a minimal [entry] file and a minimal [[addresses]] file correctly, and a plain INI list should still detect as ini. An explicit --format should override detection. The reworded error text should also be checked.